When a model fails to compile, the solver's error text starts with just the bare message, such as "Expected ';'". It never says which model line is at fault, even though the status bar's syntax read-out does ("Parser Error on line 3: ..."). The solver error's first line should name the line in that same style whenever the error carries one, so users can find the fault without hunting.

Today solver_error_text builds its result as the plain message, a blank line, and then a report. The report is either a ScriptError's own traceback or a synthesized "Traceback (most recent call last):" block ending with the kind and message. Nothing reads the error's line number, so a parser error on line 2 reads the same as one with no line at all. I'll keep the report exactly as it is and change only the leading part. The try/rethrow block already dispatches on type, so I'll add catches for OPLLexerError and OPLParserError, which say "Lexer Error" and "Parser Error" to match the status bar. A general mavrek::Exception catch comes after them and uses the kind string. Each one rewrites the lead only when lineno() holds a value; otherwise the lead stays the bare message. ScriptError is caught first, so its traceback path stays untouched. The syntax_error header has to be included.

Tests should pin the lead for a parser error, a lexer error, a semantic error with a line, and a semantic error without one, which must keep the bare message. They should also check that the report still ends with the kind line, probably "SyntaxError: ..." for the syntax errors. One end-to-end run through the real solver role, on a model missing a semicolon, should show the payload starting "Parser Error on line 2: ".